When the program waits for a settings file lock that another running instance holds, the wait does not reliably end early. It should stop when its give-up check says so, for example after a Stop shows up among the Windows events it pumps. It should also stop when the program is ending because of a signal, so that a signal during the wait does not leave the process stuck for the full timeout. Even after such a cut, the lock should still be tried once, so a lock freed in the meantime is taken.

Today `TFileLock::Acquire` takes a file, a timeout and a give-up callback, and it pumps Windows events while it waits; an existing test already checks that. Its give-up callback is the natural place for a Stop seen among those events. Nothing yet ties the wait to the program shutting down, though. A signal that arrives mid-wait has no way to end it except the timeout, which here can be long. I want one process-wide cut: a point in time after which every wait gives up. Making it a deadline, with the time point maximum meaning "no cut", fits the existing timeout handling better than a separate boolean. It also lets a signal handler set a single value.

One edge case matters. If the lock is freed just as the cut lands, the wait should still make one attempt and take it rather than fail, so the try comes before the give-up and cut checks. I need to confirm that ordering in `Acquire`.

The test should pin down three things. First, with the lock held elsewhere and a 10-second timeout, the wait throws `std::runtime_error` well under 2 seconds in both the given-up case and the cut case. Second, at least three pumps happen before it ends. Third, once the holder lets go, an acquire whose give-up check always says yes still holds the lock. The cut is set from the pump hook on the third pump, and a scope guard restores the maximum afterwards. The program-level signal tests probably need their lock-held rows rebalanced, and a lighter scan there, to stay within five seconds.